Users can keep screenshots on an SFTP folder or an S3 bucket, but nothing sets or shows such a destination. The agent does not honour one, the pane's uploader row ignores it, and kapsho-prefs has no command for it. Users want to choose one, see it, and switch back to the built-in upload.

Today the constants header declares a bare DestinationKey beside CustomUploaderKey. Its comment says a destination wins over a custom uploader file. The only use I know of is the pane's storeUploaderSetting, which erases that one key when a file is chosen. A destination is more than one key: an address plus options such as credentials or a region. So I want one place to own it, common/Destination.h, able to find its settings in a domain, build a description or a failure from them, and remove them. The single key then leaves the constants header and its definition file. The comment on CustomUploaderKey keeps the precedence rule and points at Destination.h.

Several callers must agree. uploadRoadFor has to check for a destination before CustomUploaderKey. uploaderShown has to show the destination, or its failure reason. storeUploaderSetting has to clear the destination both when a file is chosen and when "none" is chosen, because a leftover destination would still win over the built-in request. kapsho-prefs gets a destination verb that needs no pane. Tests should pin down that a destination wins over a custom uploader, that either store path removes every destination setting, and that a bad destination shows its reason instead of falling back silently.